Reading the text result of a procedure call copies every row's text into the output string. When the result is one very large text, such as a summary of several megabytes, the whole thing is copied once more. That wastes memory and time. The large text result should be handed over without the extra copy.

Today fetchResultText walks m_cursor->rows by const reference and appends row[0].asText() for each non-empty row. A one-row result of megabytes is built in the cursor and then copied in full into `text`. After the loop, m_cursor->next is set to rows.size(), so the rows are treated as consumed anyway. Nothing should read them again through the cursor, which means I can take their contents instead of copying them. I still need to check that no other code reads m_cursor->rows after this call.

I iterate by non-const reference. When `text` is still empty and the first column's type is Text, I move row[0].s into `text`. Every other case keeps appending asText(), so non-text values and every later row behave as before. An empty row is skipped, as it is now. A row whose first value is an empty text leaves `text` empty, so the next text row is moved in and nothing is lost.

A test should check that several rows still concatenate in order, that a mix of non-text and text rows gives the same output as before, and that a large single row comes back intact. The same idea of not copying large results probably drives the streaming appendElements elsewhere.